Today kpad's exit status only distinguishes done (0), done but incomplete (3) and "everything else" (1). A bad parameter or input cannot be told apart from other refusals, so scripts cannot react to it. The wanted statuses are: 0 done, 2 bad input, 3 done but some files or folders unreadable, 1 any other refusal or failure.

At present runProject in the console host returns `engine.incomplete() ? 3 : 0` for the Stored and Same outcomes and a flat 1 for every other outcome. The cli helper `failed` also returns 1. The engine already reports a failure with a kind (BadInput, Incomplete, Refused, WriteFailed, CheckFailed, RestoreFailed, Internal), but nothing maps that kind to a status. I want one function that takes an optional failure kind and returns the status, so every return path agrees. It should switch over all kinds without a default, so a new kind gets a compiler warning. A run that ends without storing but has no failure is still a refusal, for example when Cancel answers the second options showing after a failed check. In that case it should be treated as Refused. `failed` should go through the same function.

While I am here, openProject can return an optional RunState in place of filling an out-parameter. openOptions can take a const RunState in every host. The console host no longer clears `timeRepeated` itself, so I need to check that the engine still clears it. The Windows host then needs its own first-showing flag. Tests should pin each failure kind to its status and check that a cancelled run gives 1. The test fixture should record the engine's failure so tests can check the kind.